When the program starts, all the side windows (about, download, game start, help, phrases, spy list, score sheet) are built up front, before the main table window appears. That delays the first paint of the table. They should instead be built only after the table is on screen, one after another, in their usual order. Any window the user asks for earlier, such as help, must be built at once and shown. Windows built late must still pick up state that changed before they existed, for example kicking in the spy list once hosting has started.

Right now the program object probably constructs every side dialog eagerly as a plain member, each parented to the chat window. So all that construction sits on the startup path before the table can be drawn. The new test reads `program.help.made()` and `program.help->` and expects all seven to report not made after the first event pass. That means each member has to become a lazy holder: it knows whether its dialog exists and builds it on first dereference. The test also expects `program.tallylist` to stay an ordinary dialog. The test file also needs `QTest` so it can call `qWaitFor`.

I'd rather not use a single deferred "build everything" call. I'd chain the builds after the chat window's first show, each queued behind the previous one, so the event loop stays responsive between them. A dialog pulled in early, like help through `onShowHelp`, gets made immediately, wired and shown, and the deferred chain skips it. Wiring has to happen at make time, not at startup. Calling `onHosting` while the spy list doesn't exist must not force it into being. Instead, the hosting state has to be remembered and applied when the spy list is made, so `popup_kickhim` ends up enabled. Every hook that now touches a dialog needs checking for this pattern.

The test should pin down several things. Nothing is made before the table is shown. An early request makes help and shows it. Hosting leaves the spy list unmade. Once the table is shown, all seven appear within the wait. The chat window's dialog children, excluding the tally list, come in creation order: help first because it was made early, then the rest in the old order. The spy list's kick action is enabled, and the about window stays hidden.